A download today has no upper bound on size. A mirror or redirect target that streams without end, or serves a huge body, keeps writing until the disk fills. Downloads should be refused once the body goes past a sensible ceiling, whether or not the server announces the length. The file already in place must stay intact. Tests need a way to use a smaller ceiling.

The downloader header declares FileDownloader with a network manager and an idle timeout. The readyRead handler writes every chunk of a successful reply to the file and aborts only when a write fails. An idle timeout does nothing against a server that never goes quiet, so an endless stream or a redirect to one simply grows the file. I'll give the class a public default limit of 1 GiB, plus a setter that tests and the dependency manager can call. That default also takes over the archive member bound elsewhere, so the two don't drift apart. In the readyRead handler I'll count the bytes written. I'll refuse a chunk that would take the total past the limit, and also any reply whose Content-Length already exceeds it, so the refusal comes at the first bytes. Then I abort from a queued call, the same way as today, and return a "Download" error with code 0 and the limit in IEC form.

The header comment has to document this new failure. Tests should cover an endless body, the same behind a redirect, an announced and an unannounced body one byte over the limit, and a body of exactly the limit, which must succeed. In every refused case the earlier file must be left as it was.